Shock rings can only be spawned in one fixed style: orange-yellow (1, 0.75, 0) at speed 40. Mission actors such as generators and fuel pods need rings in their own colour and speed when they break. Existing callers must keep today's ring unchanged.

Right now AddShockRing(at) returns early if theGame is null. Otherwise it builds a ShockRing with the colour 1, 0.75, 0 written into the call, sets speed to 40, emits it in the same colour and hands it to theGame->ribbons. There is no way to ask for anything else. I could add a second copy of the function with different literals for each actor. That would duplicate the null check and the emit logic. Instead I'll add an overload that takes an Rgb colour and a speed and does the real work. The old AddShockRing(at) then just forwards to it with Rgb{1.0f, 0.75f, 0.0f} and 40.0f, so existing callers behave exactly as before.

The header needs the new declaration and must include Beam.h for Rgb. The early return when there is no game stays in the single shared body. A test should check that the one-argument call still yields a ShockRing in ribbons with speed 40 and the orange colour. It should also check that the new overload passes through both the colour and the speed it is given.